The sample-backup command can only write plain snapshots. There is no way to produce an encrypted one, like "Encrypt local backup" makes. Without that, the encrypted-backup reading path in the CLI and app (chats, messages, export with a password) has no quick local fixture to exercise it. I want a password option on sample-backup that writes an encrypted snapshot which is still fast to open.

Right now runSampleBackup accepts a folder plus udid and name overrides. It fills a phone description from defaultPhone and passes it to sample::writeSampleSnapshot with the sample resources folder. The other commands are gaining password-stdin handling and unlockSnapshot calls, and the attachment path now distinguishes encrypted manifests. So I need encrypted snapshots to run against. The writer already takes the phone struct, and it probably has, or will get, a password field. I think the cleanest move is to add an --encrypted PASSWORD option that sets phone.password, the same way udid and deviceName are set. That keeps encryption decisions inside the sample writer instead of spreading them through the CLI.

The help text should say the key-derivation round counts are small. That tells people these snapshots open quickly but are not realistic in strength. When the option is absent, the password stays at its default and a plain snapshot comes out. I still need to check that the writer actually honours the field.

A test should cover two things. First, write an encrypted sample, then run chats with --password-stdin and confirm it reads back. Second, confirm a wrong password yields the "Incorrect backup password." error.